The wheel emulator's core is spread across several places: the firmware stream sits in its own header and source, and the model table and factory defaults live apart from the wheel that uses them. Someone reading the wheel has to chase three or four files to learn what a model is or how an update is reassembled. Diagnostics are also wrong for firmware offsets: the hex formatter only prints one byte, so an out-of-order chunk at a large offset is reported with a meaningless value. The wheel, its eight models, its defaults and the firmware stream should live together, and messages should show full offsets.

Right now the wheel's source file handles the command reports, LED pages and input reports. It leans on `allModels()` and `defaults()` defined somewhere else, and on a `FirmwareStream` that the header pulls in from firmware_stream.h. The file also carries a long run of one-line accessors (`info`, `name`, `version`, `live`, `flash`, `installedImage`, `takeNotes`, `takeEvent`, `setPowerStatus`, `powerStatus`, `setItemReplyTail`), a static `versionInImage` that only forwards to the free function, and two reset functions, `restart` and `powerCycle`, where one just calls the other.

The diagnostic bug comes from `hexByte`. It masks its argument with 0xFF before formatting. That is fine for command and record codes, but a firmware offset is a block index times 16 and can run to many kilobytes, so a message about a missing or misplaced chunk would print the low byte only. I am replacing it with a `hex` that takes a `uint32_t` and drops the mask. The format stays "0x%02X", so a single byte still prints as two digits and larger values simply print wider. The buffer grows to 16 characters so a full 32-bit value fits. The unknown command, item and record notes switch to the new helper and read the same as before.

I am folding the stream into the wheel's file and documenting it in the wheel's header rather than keeping a separate pair. It is small, only the wheel uses it, and its rules are easier to read next to Reboot, which consumes it. The reassembly logic follows the documented rules:
- A report shorter than four bytes breaks the stream.
- A report at offset 0 always reopens the stream, even from Broken, so a retrying host can start over.
- While Broken, everything else except a report shorter than four bytes is ignored with a message that carries the stored reason, and the reason is not overwritten.
- A chunk length of 0 or above 16 breaks the stream, and so does a length that runs past the report.
- Data before any offset 0, or after a short closing chunk, breaks the stream. So does an offset other than the image's current size.
- A chunk shorter than 16 closes the stream.

One subtlety: an offset 0 report with a bad length first opens the stream and then breaks it, which is what I want.

The model table moves in as a plain vector with each model's code, name, USB product id, page count and fitted hardware. The wheel still indexes it by `Model`, so the table must stay in enum order. `findModel` looks a model up by its code for the command line. `defaults` becomes a static on `Wheel`:
- bite point on the left paddle at 5000 when clutches are fitted, 0xFFFF when not;
- calibration from 0 to 4095;
- both pulse widths 100 ms;
- clutches and extra shifters set to 1 where fitted, 0xFF where not;
- shifter thresholds at 2048;
- every LED byte 0xFF.

The trivial accessors probably belong inline in the header. I still need to check that the header declares them inline, and that `versionInImage` callers use the free function. I merge `restart` into `powerCycle`, keeping its body: live becomes flash, the stream resets, and the reply returns to 0x02 and zeros. Reboot and `installImage` call it directly. Any other caller of `restart` needs to be found and moved.

Tests should cover:
- the stream's message text, including an offset above 0xFF printed in full;
- restart on offset 0 after a break;
- refusal after a short chunk;
- rejection of gaps and zero-length chunks;
- `defaults` for a wheel with clutches and one without, checking the frame is `ledPages` times the page size;
- that a power cycle still discards unsaved live writes and clears a pending reply.